The disk-full behaviour is covered by two separate tests, one for plain files and one for compressed files. Each repeats the root check and the small tmpfs mount, and their archives differ: the compressed one has no file ahead of the oversized one. I want a single test that runs the same archive layout in both plain and compressed form and expects the same outcome from each. That outcome is the same error message and the setup program still running. The two paths should be held to one contract and compared like for like, without two copies of the mount setup to keep in step.

Today ADiskThatFillsUpMidFile mounts a 256k tmpfs over temp_ and builds a stub with three plain file groups: after.txt, a one-megabyte big.bin and the installer's Setup.exe. It adds a launch and a tail. It expects the "Failed to extract file!" message naming big.bin with the ENOSPC text, then unmounts, and then expects the recorded "ran" from the setup program. ACompressedFileLargerThanTheFreeSpace repeats the root check, the mount and the skip messages word for word. Its archive holds only the compressed big.bin and Setup.exe, with no after.txt in front. So the two paths are checked against different archives, and a failure in one tells me nothing directly comparable about the other.

I will fold both into ADiskThatFillsUpMidFile and loop over two ways of appending a file group. A plain function pointer type taking the output string and three string_views keeps this small. writer::AppendFileGroup binds to it directly. For the compressed side I wrap writer::AppendCompressedFileGroup in a captureless lambda rather than taking its address. Its exact signature probably does not match that type, through defaults or overloads, and the lambda converts cleanly either way. I prefer this over a parameterised test fixture. The mount is root-only and has to happen once around both runs, and a fixture parameter would mean mounting and unmounting per case, with the skip logic duplicated again. Inside the loop, each pass builds the same three-file archive, expects the identical message and expects "ran". The umount check moves after the loop, so it runs once.

The main edge case is that both runs share one tmpfs. The plain run removes the partial big.bin, but after.txt and Setup.exe may stay under the work path. I need to check how WorkPath and RunExpecting lay out and clean the extraction directory. Whatever the plain run leaves behind must not eat enough of the 256k to change what the compressed run sees. Those two files are small, so this is probably fine, but it should be checked rather than assumed. Adding after.txt to the compressed archive is deliberate, so that a refusal based on declared size is tested with something already written ahead of it.

The EXPECT checks inside the loop do not abort, so a mismatch in the first pass still lets the second pass and the umount run. I should check whether RunExpecting uses fatal assertions internally. If it does, a failure there would skip the umount and leave the mount in place for later tests, which was already true of the separate tests. The comment above the test now carries both explanations: a plain file is removed after the disk fills, and a compressed file is refused before any of it is written. Either way the message and the setup run stay the same.

Nothing outside this file should need to change, since both writer helpers already exist and are used as before. The test pins down one contract across both extraction paths. That is the exact error text with the file path and the ENOSPC string, the setup program still launching with its recorded argument, and the file system unmounting cleanly afterwards.